When a figure has several line series followed from their starts, each series scan reads the area's counted pixels again on its own, so a figure with N series reads the same picture N times. Those series should share a single reading, and each series must still give, bit for bit, the rows its scan alone would give.

Today runSeriesScan loops over settings.Series and calls runColumnScan once per series, each with settingsOfSeries applied. For followed line series, runFollowScan then reads the area's counted pixels by itself, so the work repeats once per series. I want to read them once for every series that qualifies, using countedPixelsOfEach, and pass each series its own vector. A series qualifies only if it is a Line, Follow is on, RemoveLines is off, Smooth is 0, the calibration is aligned, and no uncertainty sink is set. With line removal the plan needs more than the counted pixels.

In the header I add an optional pointer parameter to runFollowScan, defaulting to nullptr, so that existing callers keep working. I document that it holds pixels already read and applies only without line removal. If only one series qualifies, sharing gains nothing, so that series goes back through runColumnScan. After each series uses its vector I release it. A randomized test should pin down that every series gives rows identical to its scan alone, in both Bgr24 and 32-bit layouts.